The editors' insert and update helpers take an optional callback that each caller supplies to cancel a half-done edit before the duplicate or save error is shown. Each editor has to remember to write and pass this, and any editor that forgets leaves a pending edit open while the message is up. Whatever an edit leaves pending should be released by the operation itself, so the error path works the same in every editor.

Today `TableEditor::guarded` runs the op and, when a `db::DbError` is caught, calls `cancelPending` if the caller gave one. Only after that does it show the duplicate message, or the save error with `texts_.insertTitle` or `texts_.updateTitle` as the title. `TabellaCountry` supplies this callback through its own `cancelPending()`, which calls `cancelUpdate()` on `CountryTable` when its `editMode()` is not `None`. The cleanup ends up far from the code that opened the edit, and it is optional, so a caller that leaves it out keeps the record in edit mode. I want the op to clean up after itself: a scoped guard on the recordset, taken inside the lambda before `addNew()` or `seek()`/`edit()`, cancels the edit when the exception unwinds. That makes the extra parameter pointless, so I drop it from `guarded`, `guardedInsert` and `guardedUpdate` and from the header, update the header comment, and remove `TabellaCountry::cancelPending`.

I still need to look for other callers that pass a second argument. The guard probably must do nothing once `update()` succeeds, and nothing when the op returns early on `noMatch()`. A test should force a 3022 on insert and on update and check that `CountryTable` is back to `EditMode::None` when the message shows.